Right now a histogram chart gets its own copy of the bars when it is drawn. Its hover text reads the model's current histogram instead. After the model is reconfigured for a new day or contract, a chart that still shows the old bars can give hover text that does not match the bar under the pointer. The two should share one histogram, and what a chart shows should stay intact until the chart is given new bars.

Today RightPanelModel keeps one HistogramData per chart by value. Configure resets each slot to an empty HistogramData, and BuildHistogram moves the fresh data in. The widget's Draw copies axis, put and call into a separate chart-side struct through ChartData. BarText then reads axis and the values from model_->Histogram(n) and the overlay from the chart. Once Configure runs, the model's copy is empty while the chart keeps drawing the old bars, so the two can disagree.

I'll hold each histogram as a shared_ptr to const data. Configure resets the pointer rather than clearing the object, so a holder such as a chart keeps the old histogram unchanged. This avoids copying on every draw and keeps one source of truth. Histogram(n) returns kNoHistogram for an invalid or unbuilt n. A new SharedHistogram(n) returns null in those cases. The chart then takes the shared histogram plus a separate overlay. Draw tests built for null, BarText reads Chart(n)->Data() after a bounds check on n, and the chart tests move to analytics::HistogramData. The model test should hold the shared pointer across a reconfigure and check that the model's slot becomes null while the held bars stay filled.